The names of sheet visibility, chart kinds and cell errors are spelled out by hand in several places: the JSON enum name lists, the engine's reply name functions, and the value module's error name arrays. Nothing ties these lists to the enum declarations. When someone adds a chart kind or an error kind, any one of them can silently fall out of step, and JSON output or parsing would then use the wrong name or miss one. We want each of these enumerations to have one authoritative list of names next to its declaration, and every consumer, including JSON, to use that list.

Right now this header specializes `EnumNames` through `TABRYN_JSON_ENUM_NAMES`, each with its own literal array. `SheetVisibility`, `ChartKind` and `CellError` are among them, so their spellings ("Visible"/"Hidden"/"VeryHidden", the 25 chart kinds, "Null" through "Circ") are repeated here, again in switch statements in the engine's name functions, and again in `kErrorNames` inside the value source. They match today only because people have kept them in step by hand.

The lower layers are getting X-macro lists. `ChartKind` and `SheetVisibility` will be built from `TABRYN_CHART_KINDS` and `TABRYN_SHEET_VISIBILITIES`, and `CellError` from `TABRYN_CELL_ERRORS`. Each list also produces a `k...Names` array, and `CellError` gets a `kCellErrorTexts` array too. With those arrays in place, this header should point at them instead of keeping its own copies. I considered running the X-macros here to rebuild the literal arrays, but then the JSON layer would depend on the lower layers' macro machinery, and the names would still exist twice. A specialization that just exposes the owner's array keeps one copy. So I'll add a small `TABRYN_JSON_ENUM_TABLE` macro that sets `names` to a `std::span<const std::string_view>` over the owner's table, and drop the three hand-written entries. I'll `#undef` the new macro next to the old one so it doesn't leak.

The catch is that the other specializations keep `names` as a C array, while these three get a span. The generic code below, which looks up a name by index, searches by name when parsing and probably checks the count, has to work with both. If it uses `std::size`, range-for or indexing, a span is fine. If it uses `sizeof` or array-reference templates, it is not. That code still needs a look, and this header probably needs `<span>` included if nothing else brings it in. Order matters too: the tables are indexed by the enum's numeric value, and the X-macros produce enumerators and names in the same order, so position stays equal to value.

Tests should pin down a round trip of every variant of all three enums through the JSON names, with the exact strings unchanged from before, e.g. "VeryHidden", "BoxWhisker", "GettingData". That way existing files and replies still parse. A compile-time check that each `EnumNames<E>::names` has as many entries as the enum has variants (for example, against `kChartKindCount` and `kCellErrorCount`) would catch the drift this change is meant to prevent.